The simulation tests are repetitive. Each test that counts how often the simulation track is started sets up its own counter and its own start hook. One of them never resets its counter to zero, so its starting value depends on how it was written rather than on the fixture. The missing-file test also checks the file dialog's kind, MIME type and extension in three separate assertions. Every simulation test should start from a known zero count with the hook already in place, and the test bodies should keep only what each test is really about.

At present the fixture's SetUp only resets the own-position state. TearDown already clears `CNMEASimulation::start_simulation_track` and the file dialog presenter. Installing the hook is left to each test. `PlaysOneFixASecondAndStartsOverOnceAStep` declares a function-local `static int tracks`, sets it to zero and installs a lambda that increments it. `AFileWithoutPositionsStopsInsteadOfStartingOver` repeats the same steps but skips the reset. The setup is duplicated, and it is slightly inconsistent between the two tests.

I'll move both pieces into the fixture. SetUp will zero a `static inline int tracks` member and install `[] { ++tracks; }`. Because the counter is a static member, the lambda needs no capture, so it still fits the hook the same way the old per-test lambdas did. A normal data member would force a capture, and I'd rather not depend on what the hook's type accepts. The existing TearDown already clears the hook again, so that stays as it is. With this in place, every test starts at zero, and neither test body has to mention the hook. The two tests keep their assertions on `tracks` unchanged. Tests that never look at the counter just get a harmless hook. I need to make sure none of them depends on the hook being null during the test, and that still needs a look.

In `MissingFilesAreReported`, the presenter lambda makes three EXPECT_EQs on kind, MIME type and extension. I'll fold them into one EXPECT_TRUE over the combined condition. The test is about reporting a missing file, not about the dialog parameters. A failure will now name less precisely which part is wrong, and I accept that here. What must stay pinned down is that the chosen path is handed back through `done`, and that the count-based expectations in the two simulation tests still hold with the fixture-provided counter.